When a build stops because component masks are missing, the ValueError lists the missing names but says nothing about why they are missing. If a component's read actually failed, for example because the service was down, that failure is silently lost. The refusal should carry that read failure as its cause, with the message unchanged, so that callers can see the real problem.

Right now `_component_matrices` wraps each component read in a catch-all and simply `continue`s. A component that cannot be read is dropped the same way as one that has no data. Later, `payload_from_sources` sees names missing from `component_matrices` and throws a ValueError that lists them, but the original exception is gone by then. I'll keep the swallowing, since the build decides whether it can do without a component. I'll add an optional `OrderedMap<std::exception_ptr>*` out-parameter that records `std::current_exception()` under the component name. It defaults to nullptr, so existing callers and single-stage hosts keep working.

`SourceData` gets a `component_failures` map so the refusal can use it. It should probably be filled wherever `_component_matrices` is called for a build; that call site still needs a look. The payload stage then nests the first recorded failure among the missing names using `std::throw_with_nested`. If none of the missing names has a recorded failure, a missing component that simply has no rows, it throws the plain ValueError.

Tests should pin down three things: the message text stays the same, a failed read becomes the nested cause, and a component that only lacks data has no cause.